Filtering a large list down to a handful of rows is much slower than it should be. With a million rows, narrowing to a few matches still costs several full passes over every row. Each filtered column is checked against the whole table, the survivors are sorted as if all values were in play, and a per-row index of view positions is rewritten for every row. The filter-value list does similar whole-table work. Filtering should feel instant when the result is small, with the same rows, order, grouping and focus behaviour as today.

Today `recompute` builds a byte-per-row `fails` vector sized to `sourceRows()`. For every filtered column, `markFailures` walks all n rows and bumps the count of those whose display text is not allowed. A final pass collects the rows still at zero into `m_order`. `distinctTexts` repeats the same whole-table marking for every column except its own. After sorting, `layoutRows` assigns `m_viewRow` to n entries of -1, copies `m_order` into `m_entries` when ungrouped, and then fills `m_viewRow`. `sortByRank` is a counting sort whose bucket vector has `top + 2` slots. Every step is therefore proportional to the table or to the number of distinct values, never to the handful of rows that actually pass.

For filtering I want one routine, `passingRows(exceptColumn, rows)`, that returns the passing rows in ascending order. The first applicable column selects rows from the whole table. Each later column only thins the survivors, so its cost shrinks with the result. It returns false and leaves `rows` untouched when no filter applies, and callers then fill the identity themselves. The per-column matching (text bytes for textual columns, a per-value cache for span and number columns, and the field-less case where only the empty value passes) moves into a `ColumnFilter` class with `select` and `keep`. I still need to check that it keeps the empty-text rule and the `field < 0` behaviour exactly. `distinctTexts` then iterates the passing list directly instead of skipping failed rows, and for a missing field it answers from whether that list is empty.

In `sortByRank`, when `rows.size() * 8 < top` I use a comparison sort on 64-bit keys: the rank key in the upper half and the row's position in the lower half. The position keeps equal keys in their original order, so the sort stays stable in both directions without `stable_sort`. Both halves fit in 32 bits because ranks and row positions are `quint32`. A bucket array sized to the value count is exactly the cost I am avoiding here.

For layout, ungrouped view rows can simply be `m_order`. `entryAt` and `entryCount` pick between `m_entries` and `m_order` based on `m_laidOutGrouped`, which is recorded at layout time rather than read from `isGrouped()`. The grouping can change before the model reset that lays the rows out again, and views must keep seeing the old shape until then. `rowKind`, `tableRow`, `rowCount` and `data` all have to go through these accessors.

`m_viewRow` becomes lazy and `mutable`. The first `rowOfTableRow` after a layout just scans the shown rows, which is often the only question asked after a filter (where did the focused row go). The second call builds the full index. `sourceDataChanged` should go through `rowOfTableRow` too, so a multi-row change builds the index once and a single-row edit can rely on the scan. `layoutRows` resets both flags and still sizes `m_rowGroup` when grouped. Bounds checks now compare against `sourceRows()` instead of the vector size.

Tests should check the following:
- Filtered results equal the old ones across several filter combinations, and the rows stay ascending before sorting.
- The small-selection sort matches the counting sort in both directions, including ties.
- `rowOfTableRow` answers correctly on its first, second and later calls, and -1 for hidden rows.
- Toggling grouping before the reset keeps `rowCount` and `data` consistent.
- `distinctTexts` ignores its own column's filter.
- An empty table does not break anything.